The report reader only accepts reports whose header matches gep's default settings word for word. A report written with any other settings, for example by gep-lab run, is rejected as damage at its first differing header line, so it cannot be read back at all. The reader should read each run with the settings its own header states: population size, chromosome layout, symbol set, generation limit and maximum fitness. It should expose those settings, and it should reject only a header that contradicts itself or states impossible settings. Long chromosomes must also fit within the line-length limit.

Today the parser builds the header gep writes for a default Settings once, through ReportWriter::WriteReportHeader, and compares each header line with it. Any difference counts as damage at that line. The listing is then read as if it always held 50 fitnesses. So "Population size: 60" on line 17 is reported as damage at line 17, even though it is a perfectly coherent setting. The limit MaxReportLineLength of 512 bytes also rules out the best-of-run line of a long chromosome. Its longest case, 16383 symbols with two blanks between genes, is under 33000 bytes, so I raise the limit to 64 KiB.

I move from matching against a fixed text to parsing the header into a Settings that each ReportRun carries, with headerRead set once the whole header has been read. Until then the run holds gep's defaults. The listing, the generation limit and the maximum fitness are then checked against that run's own settings. Regenerating the expected header per run does not work, because the parser has to learn the settings from the text first. Damage now comes in two kinds. A header that disagrees with itself, such as a gene length or chromosome length that does not fit the other lines, is damage at that header line. A changed population size is coherent, so the fault shows up later: with 60 the listing lacks its 51st line, which is line 41 + 51.

The tests need updating to match. For the reference runs, headerRead is true and the settings equal gep::Settings{} exactly. The damage tables change their population-size case to expect line 92. They gain a self-contradicting header, at line 20 ("Gene length: 14") in the single-run test and at line 23 ("Chromosome length: 90") in the surrounding-runs test. The excerpt helper and the header text constants move out into shared headers.